The test WhatTheModuleHoldsWinsOverTheKeptCopy is flaky. It checks what the writer last sent to the module by taking the module's final RPC request. The module's own push can set off a pull that arrives after that write, and then the test inspects the wrong request and fails for no real reason. The check should always look at the writer's own last write.

Today the test waits until `module->rpcCount(method())` reaches `sentBefore + 1` and until the save has ended. It then reads `module->rpcRequests().back()` and takes its "params". That assumes the newest request is the writer's write. After `pushState()`, though, the module's push can start a pull, and that pull's request may be recorded after the write. In that case `back()` is a different method, `params` comes back as an empty object, and the comparison against `other` fails. The waits do not prevent this, because they only confirm the write happened. They do not confirm it was the last thing recorded.

I'll add a small helper on the fixture, `lastSent()`. It walks `rpcRequests()` from the end and returns the params of the newest request whose "method" equals `method()`. If none matches, it returns a null Json. Filtering by method is better than waiting for traffic to settle, since there is no clear point at which a pull is finished. It also keeps the test independent of ordering. The assertions stay as they are: `untouched(params.value(at()))` should equal `other`, and so should `untouched(onModule())`. Other tests that read `back()` probably deserve a look as well.